The test files and some storage headers are laid out inconsistently. Some place project headers before gtest and the standard library headers, and others do the reverse. A few lines run far past the width the rest of the code keeps to. The local `Case` structs for table-driven tests are squeezed onto one line, which makes the tables hard to scan. I want one consistent layout for include order, line wrapping and struct definitions across these sources, so that later diffs show only real changes. Test behaviour and the case tables must stay exactly as they are.

In the window-state test, the project headers `storage/TFastIniFile.h` and `storage/WindowState.h` come first and `<gtest/gtest.h>` comes after them. Both `Show` helpers build their string in one long return expression. Each test declares its `Case` struct with all fields on one line, followed straight away by the `cases[]` initialiser. The AppSettings and TFastIniFile tests have the same habits, and the `TFastIniFile` header puts its storage includes above `<memory>`, `<string>` and the other standard headers. None of this is wrong at runtime. It is only drift from hand formatting with no single rule behind it.

I would rather apply one mechanical style everywhere than tidy each file by hand, because hand edits drift again. The rule has three parts. Angle-bracket third-party and standard headers come first, then a blank line, then quoted project headers. Long expressions wrap with a hanging indent aligned under the first operand after `return`. Struct bodies take one field per line. Dense initialiser tables, such as the `ReadInteger` cases, may be packed into aligned columns, which is still easier to read than one long row. I leave the contents of every table alone: the same sections, keys, bounds and expected strings in the same order.

Reordering includes has one edge case to watch. Once the standard headers sit above the project ones, a project header that forgot to include something it uses can still compile by accident, because the earlier standard include already pulled it in. Moving the storage includes below the standard ones in the `TFastIniFile` header can hide such a gap in those headers. I should probably check that each storage header still builds on its own. The other test sources and headers in the storage and platform areas probably need the same treatment so the style holds across the project. Those still need a look rather than an assumption that they already match.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with identical assertions, and that the failure messages built from `c.what`, `c.section` and `Show` read the same as before. Comparing the case tables by eye before and after is the real check that the reflow did not reorder or drop any row.